The folder-chain check cannot vet a path that does not exist yet, such as a client folder we are about to create. Today a missing folder fails the whole walk. We want a way to pass the part of the path that stands and hold its last existing folder, so the missing rest can be created beneath it.

Right now CheckFolderChain walks each name with openat from the held folder and replaces the held folder with the result. If a name is missing, the next pass finds an invalid folder and the chain fails. The test's messages show that failure reads "无法打开，错误码：2", naming the missing folder. That is right when the path must stand, but wrong when we intend to create it. I'll add a mayBeMissing parameter, defaulting to false so existing callers keep their behaviour. I'll open the next folder into a temporary. If it fails with ENOENT and mayBeMissing is set, I stop and keep the last folder that stands. That folder has already been judged as one on the way, not as the end, since a folder created inside it is its creator's alone, even in a sticky shared folder.

Only ENOENT counts as missing. Other errors must still fail. A path that exists fully is still judged as the end, so a sticky, world-writable "a/shared" fails as writable by other users. A world-writable folder earlier on the way fails before any missing part is reached. The header comment needs to describe this. Tests should cover the held folder being the sticky parent, the ENOENT failure without the parameter, and both writable cases.